Save As on a label whose file name is in code page 949 quietly creates a second file. The save dialog's name entry can only hold UTF-8, so the name offered is the readable Korean one. Accepting it writes a new file beside the old one, and the user is never asked about replacing anything. The readable name should stand for the file already there. The user should get the usual "already exists, replace it?" question, and the folder should keep one file for that name, not two.

At present the save dialog seeds its entry with the readable form of a code page 949 name, via PathForDisplay, because the entry takes only UTF-8. The name that comes back is then used byte for byte. The comment in RunToolkitFileDialog even describes the result as intended: Save As writes a new file under the UTF-8 name and leaves the older file as it was. Since no file exists under those UTF-8 bytes, the overwrite prompt never appears and a duplicate ends up in the folder. The test case "code page 949 name, save as" currently expects the chosen name to be the UTF-8 one with no prompt, so it enshrines that behaviour.

I'd rather not try to force the raw bytes into the entry, because the toolkit won't hold them. Instead, after the dialog returns, I look in the folder for a file that the returned name stands for. That means a file whose stem is the code page 949 encoding of the readable stem. When the dialog itself appended the extension, it also covers the same name with the extension in a different ASCII case. If such a file exists, I treat the chosen path as that file, so the replace prompt fires against its readable name. I skip an exact-name match, since that case is already handled. When several files match, I sort the candidates so the pick is deterministic.

The extension-case rule affects the label editor. Its ".LFM" default becomes "lfm" and "*.lfm", so the editor test should now expect "copy1.lfm". In the dialog test, the picker must select the readable name for saves while the result stays the cp949 file. The test should check that the prompt text names the readable name, and that the folder contains exactly one entry afterwards.